The main window's bars are fixed today. The menu, the button and address bars, the links, search and tab bars and the status bar cannot be arranged in docks above and below the pages. A user's arrangement is not kept from one run to the next. The stored button sets are not applied. The "lock toolbars" setting is read but changes nothing. Outside toolbar bands installed on the system are never hosted. The bars should behave as one arranged set: their layout is restored at start and saved on exit, the lock takes effect, and hosted bands load and unload with the window.

At creation, FormCreate reads each bar switch so that the first flush records it. The only visibility it actually applies beyond the search bar is the links bar, through m_favorites->linksBar()->setVisible. TimerInitTimer calls core::ReadSwitch for LockToolbars and throws the result away, so the lock does nothing. FormCloseQuery records the open pages and starts the exit, but no bar layout is stored anywhere. The cause is structural. The bars live as ordinary QMainWindow toolbars with a native status bar, and nothing owns their arrangement, their button sets or any hosted bands.

I am moving the bars into top and bottom docks, with the menu bar and the status bar standing among them. They are wired up in buildBars, and a commands object and a band host sit beside the docks. In this file, the single links-bar line becomes applyBars(). That covers visibility, the button sets and the stored layout in one place, rather than growing another set of per-bar setVisible calls. TimerInitTimer asks m_barCommands->applyLock() so the lock is really applied just before show(). In FormCloseQuery, m_docks->saveLayout runs inside the bulk-close scope and before the pages are recorded. m_bands->unloadAll() follows after RecordPagesAtExit and before beginExit, so bands are torn down while the window still exists.

The edge case is the return from the tray in receiveHandOver. The window is shown again there, and hosted bands may need to reattach to their windows, so I call m_bands->rebindAll() after restarting the activation timer. If the exit is cancelled earlier (DecideOpenPagesAtExit returns false), nothing is saved or unloaded, and that is right. The header needs the new members, and so does the interface code that builds the docks. The context needs the installed band classes. A test should pin down three things: a moved bar comes back in the same dock after a restart, the lock setting actually freezes the bars, and bands are unloaded exactly once on a confirmed close and rebound after the window returns from the tray.